A NURBS move is handled as one unit by the feed stage today. Its polyline is measured piece by piece, but the whole curve leaves with a single factor. A curve that starts in the air and then enters the block therefore runs entirely at the lower, in-material feed. The reverse case gets one feed that suits only part of the curve as well. Straight lines are already split where their feed changes. Curves should be split the same way: cut where the feed changes, with each piece still a curve and keeping its own feed. Curves whose feed stays within the band should stay whole.

Today `handle` sends arcs and NURBS moves through the same path. `move_chords` produces points, and `chord_move` stamps each chord and takes the smallest factor. For a NURBS move it also floors each factor at `FR.min_factor` and keeps a running `curve_factor`. Its comment speaks of a band, but the code simply takes the minimum every time. Nothing is ever cut, so the whole curve gets the lowest factor of any of its pieces. A curve crossing from air into stock is slowed over its entire length, while a line in the same place would be split.

I want NURBS moves to behave like lines. The first segment sets the curve's factor, and a later segment inside the `BAND_LOW`/`BAND_HIGH` band lowers it. A segment outside the band ends the move at the segment's start. In mode 3 the test is a different pass count. A long segment, more than half the diameter, goes through `optim_feed_split` just as a line does, and if the change falls inside it, the move ends at the split point. The stamping of the part past the cut has to be undone, because the remaining piece comes back as the next move and is measured against fresh stock. So each segment is saved aside before stamping and restored when the cut falls at its start.

I could simply replace the curve with line moves up to the cut, but that throws the curve away. I would rather cut the NURBS itself. To do that I need the curve data as doubles and a live curve handle after the polyline is made, which the current `nurbs_points` does not allow: it reads, builds, polylines and frees in one go. I am splitting it into three pieces. `nurbs_move_read` reads the move into a `NurbsMove`, `nurbs_move_curve` builds the curve handle, and `nurbs_move_poly` makes the polyline. `nurbs_points` stays as a wrapper over the three. The new `curve_move` frees the curve itself, and `chord_move` loses its `curve` flag and serves arcs only.

Cutting works in three steps. First the polyline point goes to model coordinates with `madw2m`. `cptcrv2` then finds the nearest curve point and its parameter, and a failure there becomes status -1. Finally, if the parameter lies strictly between the start and end knots, I go back one block and call `trim_nurbs_move`, so the piece before the cut stays the handled move and the rest follows; P becomes the cut point. A parameter at either end leaves the move whole.

There are several edge cases. When the move builds no curve, its control points stand in for it, and I pass `may_cut` false because there is nothing to trim. In that case segments are stamped without saving aside, and the factor still comes out floored and banded. When the previous point is unknown (`FR.known` false) nothing is measured, which matches lines. P defaults to the last control point, then to the polyline's last point. A zero-length segment is skipped, and a horizontal-zero segment takes `FR.up` or `FR.down` as its slope.

Two tests should pin this down. In the first, a cubic bowed in Y runs from air into a block with factors of 110 then 80. It must come out as two type-5 moves at feeds 1100 and 800. The cut must lie on the curve within float precision and near the block's front edge, within one polyline segment plus a cell. The second piece must end at (20, 0), and the stock under the inside part must be cut once to the floor at -2. In the second test, a curve entirely in the air must stay one move at 1100.